When a D3D12 memory pool gives a heap block back, its slot in the block list stays empty, and every new block is appended at the end. Under repeated allocate/free churn the list keeps growing. New blocks should take over freed slots so the list stays bounded.

Right now addBlock builds the allocator for the new heap and always push_backs a Block into m_blocks, then reports the last index. A block that was given back apparently keeps its entry with a null heap, probably so the indices other code holds for live blocks stay valid. Nothing ever fills those holes, so the vector only grows. I'll build the Block first, scan m_blocks for the first entry whose heap is nullptr, move the block into it and return that index. Only if there is no hole do I append. This keeps existing indices stable, which erasing or compacting the vector would not.

The scan is linear, but block counts are small, so I won't keep a free list. I still need to check that every path that releases a block really nulls the heap and resets the allocator. Otherwise a reused slot could carry stale state. A test should free a middle block, add a new one, and confirm it gets that same index while the vector size stays the same.